The placement calculator's search for a better selection can only be driven through findBetter, and its table sizes can only be tuned through extra override arguments on that call. Callers that want to run the level's search themselves, with their own settings, and then apply what it finds have no clean way to do it. I want findBetter reduced to its plain form, with the search and the applying of a result reachable on their own.

Right now findBetter does three things in one body. It builds a FillItem per ordered PlaceItem, with the shared part zeroed when there is no shared block. It constructs a FillSearch, where negative tableEntries or firstTableEntries fall back to DefaultTableEntries and FirstTableEntries. Its run callback clears the ledger, sets m_selection from the flags, adds each chosen item to the ledger and sets m_free. The override arguments exist only to tune the search from outside, which is awkward. I split this instead. One const method returns the FillSearch for the prepared level, built with the four-argument constructor, which probably keeps its default table sizes. Another takes a flag vector and a free count and applies them. findBetter then runs the search and, on each improvement, applies the result and calls improved. Only a forward declaration of FillSearch is needed in the header, but callers of the new search method will need the full type.

In Dispenser, searchLevel is only called with literal false, so its nextTry loop is dead and I remove it. The search now calls findBetter directly. takeSelection indexes m_selection and the ordered items by the length of flags, so flags must match the item count. A test should check that running the level's search by hand and applying each result leaves the same selection, ledger and freeBlocks as findBetter does.